The terminology glossary gives wrong results on a few entries, so the translation check misjudges good text. French "surrégime" (over-revving) is probably not accepted as a rendering of "rotação", though it plainly is one. The "shift gear" wording is treated as the Portuguese gear-change term when it should be set aside. The English for "controle boost PWM" should read "PWM boost control", with the old word order reported as wrong. The check should reflect the terminology actually wanted so that it can be trusted across all four languages.

Each kGlossario row holds a label, a Portuguese pattern, the expected English, French and Spanish terms, then patterns that should not appear in English, French and Spanish, and, on some rows, a trailing Portuguese pattern. Going by the "rotação" row, the French slot only knows "régime". If matching works on whole words, which I think it probably does, a French string that says "surrégime" counts as missing the expected term even though it uses it. Writing the French slot as "(sur)?régime" lets both forms through without loosening anything else on that row.

For "troca de marcha", the Portuguese pattern also catches "shift gear", which makes every text holding that phrase require "shift" in English and "changement de vitesse" in French. I narrow the source pattern to "troca de marcha|shift alert" and put "shift gear" in the trailing field. The "battery voltage" and "N75" rows suggest that field lists Portuguese wording the row should skip, though that is my inference and I need to confirm how the checker reads it. The negative lookahead "shift\b(?! light)" stays in the French and Spanish slots, so a stray English "shift" there is still caught, while "shift light" is left alone.

For "controle boost PWM" the expected English becomes "PWM boost control", and the old order "boost control PWM" goes into the English avoid slot, so the old wording gets flagged, not just left unmatched. Every English string that uses this term needs a look so that it matches the new order. A test run over all TTexto tables should pin down that "surrégime" passes, that "shift gear" no longer asks for "shift", and that "boost control PWM" in English fails.